The test file for non-regular history paths does not match the project's formatter output. An empty constructor body is spread over two lines, and a long range-for initializer list is wrapped by hand. Reformat both so a format check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only touch-up. PipeReader's constructor ends with an empty body written as an opening and closing brace on separate lines. The formatter probably wants that collapsed to a single `{}`. In the NonRegularFiles test, the loop over candidate paths has its braced list wrapped by hand. The first line starts right after `path :`, and the continuation lines are aligned under it. The formatter instead breaks after the colon and indents the whole list, packing the paths more densely across two lines. I'm not changing any logic. The same eight paths stay in the same order, from the folder through /dev/zero, fifo, socket and the symlinks to the dangling link. The loop body still clears host.events, sets HistPath and expects RunOutcome::Refused.

The cleanest approach is to take exactly what the configured formatter emits rather than hand-tune it, so the next format run leaves the file alone. Other files may need the same reformatting. No new test is needed; the existing test must still pass unchanged.